Stores need to print promotion shelf tags with barcodes from the command-line tool, saved as a PDF for a bill or period. Today the tool cannot produce them. It must also work on machines with no display, such as servers run from scripts.

Right now main builds a plain QCoreApplication, which is enough for the database and import commands. The new tags command draws with QPainter onto a QPdfWriter and uses fonts, and QtGui needs a QGuiApplication for that. Creating a GUI application for every command would drag a platform plugin into plain batch runs and could fail where no display is available. So I only build the GUI application when "tags" shows up among the arguments, and I hold it in a unique_ptr typed as QCoreApplication so arguments() keeps working the same way.

To run headless, I set QT_QPA_PLATFORM to offscreen when the variable is unset, so an explicit choice from the user still wins. The scan of argv is crude: a value that happens to equal "tags" also turns on GUI mode. That is harmless, since it only costs an offscreen platform. A test should check that tags writes a PDF without a display and that the other commands still run on the core application.